The form-field tables and the dialog-row tables each carry their own copy of the same join logic: counting how many rows each part contributes, then concatenating single rows and arrays of rows into one constant array. Both should share one join so that a fix or change only has to be made once. The results, and the JoinFields and Join calls, must stay exactly the same.

Right now JoinFields sizes its std::array with a fold over form_fields::Count. That trait gives 1 for any type and N for std::array<FormField, N>. A lambda then either copies a single FormField or loops over an array. Join in the dialog header is the same code with DialogRow in place of FormField and a trait named dialog_rows::Count. I want to write it once, as a template over the row type, so each wrapper just forwards its parts. The Count trait has to take the row type as a parameter. Otherwise an array of some other type would be counted as 1, and the template would then fail to compile at the loop.

Keeping JoinFields and Join as thin wrappers means no call site has to change. This header no longer needs <type_traits> because the shared header includes it. The join must stay usable in constant expressions, since the tables are constexpr. A test should check that a mix of single fields and arrays, and also an empty call, produces the same size and order as before.